The benchmark header's comments call the temporary folder built for each figure a "program folder". Elsewhere the project probably now speaks of a separate data folder holding the database. The comments should use that term so readers adding figures are not misled about where the database lives.

The header explains how to add a figure: build what it needs on f.env, time its body with f.time, and list it in allFigures(). It describes f.env as a temporary program folder whose database holds f.n synthetic employees. The comment on Env likewise says it is a fresh program folder with the shipped database, upgraded to the current schema and opened as the shared connection. The wording seems to predate a split between where the program lives and where its data lives. Since Env only ever deals with the database, "data folder" is the accurate name.

This is a wording fix only. Env's interface and the figure contract stay as they are. I'll change both mentions of the term, and I still need to check Env's implementation and other bench sources for the same phrase so the terms match. No test is needed, beyond confirming the benchmark still builds.